Controls are read and written through a string-keyed property API: a caller names "Left", "Top", "Width", "Height" or "FontSize", must first ask whether the control has it, and gets a thrown VistarelError when it doesn't. Each program window also has to be unwrapped through a separate `form()` step before its controls can be reached. This makes callers verbose, lets a misspelt name slip through until run time, and hides which kinds lack a size or a font. Each value should be a plain typed read, absence should be an ordinary result, and windows should be usable directly. The flow tests must keep checking the same geometry.

The flow test drives the program through its splash, main and result windows and checks that controls land where the design says. Today `front()` hands back a `LoadedWindow*`, and every use goes through `->form()` to reach the `FormWindow`: in `act`, in the tab-order, focus and shown-controls slots, in the screen-scale test and in the backdrop test. `scaledFromDesign` walks five property names as `char16_t` strings, asks `hasFormProperty` on the designed control, reads `formProperty` by name on both the designed and the live control, and puts the name into its messages.

The need comes from the control API moving away from names. `Control` now exposes `topTwips` and `leftTwips` as plain doubles, and `heightTwips`, `widthTwips` and `fontSizePt` as optionals, because a timer has a place but no size and a shape, picture, progress bar or timer has no font. `hasFormProperty`, `formProperty` and `setFormProperty` go away. The program's windows also become directly usable as forms, so `front()` should return a `DesignedWindow*`, and `*front()`, `*program().mainWindow()` or `*program().backdrop()` can be passed wherever a `FormWindow&` is wanted. I still need to confirm that `DesignedWindow` really binds to `FormWindow&` as these uses assume, probably by deriving from it, and that `control()` is reachable on it directly, as the splash progress check and the backdrop's `Image1` lookup now need.

For `scaledFromDesign` I could switch on an enum, as the other test file does with its layout helpers, but here a small table of name and reader pairs is the closer fit: the loop already indexes five entries, writes the first four into `twips`, and needs the name only for the message. So each entry becomes a `const char*` with a function pointer returning `std::optional<double>`, and the top and left readers wrap their doubles in an optional so that all five share one signature. The combo-box exemption has to be keyed on the index, `p == 3`, instead of comparing the name to "Height". That is a little more fragile, so the table order must stay Left, Top, Width, Height, FontSize, which the `twips[p]` writes already rely on.

On edge cases: a value absent in the design is skipped, as before. A value present in the design but absent on the live control used to throw out of `formProperty`; now I read it with `value_or(qQNaN())`, so `near` fails and the mismatch is reported as a wrong entry, which seems a better failure for a comparison helper. `toInt32` still runs on the design value before scaling, unchanged. The font check at the end follows the same pattern, gating on `d.fontSizePt()` and comparing against the live value or NaN.

In the backdrop test, the sky image's width and height become `widthTwips()` and `heightTwips()` optionals compared against `double(fond.widthTwips())`. `QCOMPARE` on an optional against a double should still compile and compare the contained value, but I need to check that it builds and that a failure still prints something readable.

The tests that matter stay as they are: the screen-scale test must still report an empty list from `scaledFromDesign` for both Form1 and Form2 at an uneven scale, and the backdrop's `Image1` must still span the full width and height of the screen-wide fond. The flow steps, which click, pick and type into controls found through `namedInStep(*front(), …)`, should behave exactly as before.